Loading the six name tables at startup is slow on large files because every record is read one unit at a time through the byte stream. I want a faster loader that reads the file in large blocks. It must fill the name map with exactly the same entries as today for every input: names with embedded NULs, stray "[" characters, hex or malformed numbers, names longer than any buffer, and files without a byte-order mark. Any difference in which names resolve, or to which numbers, would silently change lookups across the tools that use these tables.

Today each table is read through CByteStream. After an optional 0xFF 0xFE byte-order mark, the loop calls ReadBracketedName and then either ReadNumber or ReadDecimalInt, depending on TableNumbers. It cuts each name at its first NUL unit with CutAtNul and stores the result. The loop stops when the stream ends right after a name, or when a name comes back empty. Those readers define the table format, quirks included: "0x1f" is parsed but "0X1F" is not, "12-3" keeps its leading digits, and a lone "-" or an out-of-range number produces whatever LeadingDecimal produces. I don't want to restate those rules for a faster reader and risk drifting from them. So the block loader should hand out views of a buffer and reuse the existing number logic. That is why FullNumber should take a string view rather than a WideString.

The obvious alternative is to read the whole file into memory and scan it. I would rather use a fixed block buffer: move a record cut by the end of a block to the front, refill behind it, and grow the buffer only when a record exceeds half of it. Memory then stays bounded by the longest record, not by the file. The cost of this design is that every block boundary becomes a place where the fast path can disagree with the stream readers. A boundary can fall inside a name, inside a separator like "\t=\t", inside a number, or just before a "[". A second risk is the map pre-sizing. It estimates names from the count of "[" in the first block, scaled to the file size and capped at one name per 12 bytes. A file whose first block is unrepresentative must still load correctly and simply grow the map.

Because of this, I don't trust hand-picked boundary cases. The test should generate tables of a few hundred thousand units from fixed seeds. The generator mixes every separator shape, including none, a CRLF, and a stray "[b". It mixes every number shape the readers meet, and line ends from nothing to a double CRLF. It sprinkles NULs, "[" and a non-ASCII unit into names. The oracle is a reimplementation of today's loop on the stream readers, collected into a Names map. For each case and both number modes, the loaded table's Size must match the oracle and every name must Find its number. Names whose number is -1 are skipped, since they read as absent.

The cases I need beyond plain mixes are these. One is a single name of 600000 units, which is longer than any initial buffer and forces the growth path. Another is a file whose first record is a 20000-unit name followed by 100000 short records, so the size estimate from the first block is far too low. The last is a table with its byte-order mark stripped. The oracle must handle that the same way the real loader does, by putting back the two bytes it peeked at.

Hashing moves too. I want one pass that both finds the first NUL and hashes the name, replacing CutAtNul followed by a separate hash. That probably means scanning several units at a time, so word-chunk boundaries matter. I will test every name length from 0 to 13 with the NUL at every position. For each, the shortened view must equal the prefix and the hash must equal CNameMap::Hash of that prefix. Units such as 0x0100, 0xFF00 and 0x00FF contain zero bytes but are not NUL units, and they must not cut the name.

Duplicate names collapse into one entry, and the last one wins in the oracle. Comparing sizes makes the loader confirm the same behaviour. Other code that called CutAtNul will probably need to switch to the new routine, and that still needs checking.